When one wevelconf window waits for another to finish saving, the waiting dialog shows the full script path on one line. A long path or a large font makes the dialog too wide, and the Stop Waiting button can end up off screen where nobody can click it. The message should wrap so the button always stays reachable.

In keepWaitingForLock, the QProgressDialog gets its message as a plain label text that embeds toDisplay(scriptPath()). The dialog's default label does not wrap, so it grows as wide as the whole sentence, path included. With a deep path or a large font, the dialog stretches past the screen and takes the "&Stop Waiting" button with it. Since the dialog is window-modal, that button is the only way out of the wait.

I could shorten or elide the path, but then the user no longer sees which file is being waited on. Instead I'll build the dialog with an empty label text, then make my own QLabel holding the same translated message, set word wrap on it, and install it with setLabel, which takes ownership. That needs the QLabel include. The title, modality and autoClose settings stay as they are. One edge case: a path with no spaces can't break at word boundaries, so that still deserves a look. A test should check that the dialog's label has word wrap enabled and that its text still contains the displayed script path.